Today the letter board finds the chat entry by searching the board's children for a widget named "mychat". So it only finds the entry when the entry sits inside the board, and it depends on that object name. The board should be handed its chat entry directly, and that entry may also be absent. The point is that the guess-tail typing and the hand-back of focus still work however the window is laid out.

LetterBoard currently runs findChild for "mychat" twice. The constructor does it to wire up the GuessTail, and focusChat does it to return focus when the game moves it away from the entry cells. Both lookups quietly fail if the chat entry lives outside panel_board or has been renamed. SeatMenu has the same hidden dependency on label names, and it is getting explicit seat labels, so I am making the same change here. I will add a chatEntry parameter right after board and keep it in m_chatEntry. I make that member a QPointer instead of a raw pointer because the chat widget is not owned by the board and could be destroyed first. A raw pointer would then dangle in focusChat, while the QPointer becomes null and the call does nothing. A null chatEntry means no GuessTail, the same as today when no mychat child exists.

Every caller has to pass the entry widget, and the header comment needs to say what chatEntry is for. A test should build a LetterBoard whose chat entry is not a child of the board. It should check that focusChat gives that widget focus, and that passing null constructs cleanly and focusChat does nothing.